Changing the cache buffer size in the Settings menu throws away every captured packet. Once the new size is applied, the store is emptied without asking, even when the user has unsaved data. Only Cancel in the size dialog leaves it untouched. Changing how much memory the cache uses should not cost the user a capture. The packets, including those hidden by a display filter, should stay and be shown again from the new cache. If the new cache cannot be allocated and the packets have to go, the user should first get the same save prompt that opening a file gives.

Today OnCacheSize calls store_.SetCacheSize inside a GuiCallScope and sets the Start and FlushOnStart toolbar states from the result. It then always calls ResetData, whatever came back. That reset is what empties the store. As I understand it, the store can now re-index the packets it holds, and a filter's matches, at the new block size, so the reset is no longer needed. The packets can stay, and only the views need to read them again.

When allocated is nonzero, I set shownPacketCount_ back to 0 so the views fetch everything anew. I then update the scroll bars and viewports of both packetList_ and the TimeLine, refresh the status bar, and return. When allocation fails, nothing can be shown without a cache, so discarding is still right. Even then the user should get the chance to save first.

OnOpenData already has exactly that prompt inline. It counts all packets with GetPacketCount(0), so filtered-out ones count too. It asks Yes/No/Cancel with kSaveFirst, stops on Cancel, and stops if Yes leads to an OnSaveData that fails. Rather than copy that block, I am moving it into a member, SaveBeforeDiscarding, that returns false when the packets must stay. OnOpenData keeps its behaviour by returning early on false. The failed-allocation path calls ResetData only on true. The early return when the count is not above zero keeps the no-data case silent. The header needs the declaration. On a failed allocation, Cancel or a failed save leaves the packets in place with no cache. I am assuming that is acceptable, since the Start button is already disabled in that state.

The test should capture a few hundred packets, then run once with a display filter and once without. It should record all and shown counts and the packet content served at the first, middle and last shown positions. After resizing, the same positions should return byte-identical descriptors and field records, both counts should be unchanged, and the filter's status-bar part should match. Cancel in the size dialog must still leave the count as it was.